A cancel request only takes effect when a worker thread exists. With no worker, as when a sync runs through RunJobNow from the command-line tool or a test, it is silently dropped. Cancel should work on every path, including from a signal handler, and should be cleared at the end of a sync.

Right now RequestCancel forwards to worker_->SetCancel() only when worker_ is non-null. CancelRequested likewise returns false whenever there is no worker. A sync run on the calling thread through RunJobNow, which is the path the command-line tool and the tests use, therefore can never be cancelled. Calling through worker_ is also not something a signal handler should rely on. So I'll keep the request in PlayerVolume itself, as a std::atomic<bool> cancel_requested_ that is set and loaded directly. I'll add a static_assert that the atomic is always lock-free, since a signal handler sets it. I'm keeping the flag in the volume rather than making the worker mandatory.

Something also has to withdraw a request. I'm adding ClearCancel, which resets the flag and, when there is a worker, also calls worker_->ClearCancel() so the two don't disagree. The sync should call it when it ends; that sync code is part of this work.

Tests should pin down two things. A RequestCancel issued mid-sync with no worker stops the job and leaves the volume sound for the next sync. After ClearCancel, a following sync runs to completion.